Module1 exposes configurationDone, a public wrapper that only forwards to configurationFinished. This gives two names for the same "has the setup wizard been finished" check. Callers and tests should rely on the single existing check, so the module's interface stays small and there is no duplicate to keep in sync.

The header says configurationDone is true when "Start" holds a number other than 0, meaning the wizard has been finished. The implementation just returns configurationFinished(store). Start uses it to decide whether to open Form2, the wizard, before going further. The test's startDecision also calls Module1::configurationDone. Because the wrapper adds no logic, it only exists as a second public name. I remove it from both the header and the source, and I call configurationFinished directly in Start.

The alternative would be to keep the wrapper and drop the other function. But configurationFinished is the underlying check, and other code probably calls it, so removing the forwarder is the smaller move. The behavior of Start does not change: the same condition gates the wizard. In the test, startDecision has to call configurationFinished. The test should still check that each "Start" value (including an unset one) gives the same mainWindow expectation as before. I also need to search the project for any other callers of configurationDone.